Pressing Ctrl+S on the form does nothing today, so the user has to reach for the SAVE button. Ctrl+S should act as SAVE from whichever page is shown, on both the Qt and the Win32 front ends. If a skill level has just been typed and the edit still has focus, that level must be stored before the save, the same as when focus leaves the edit for the button. The page shown should stay where it is.

Right now a key pressed with Ctrl goes straight to the widget that has focus. Neither front end passes it to the form as a possible shortcut. On Win32 the message pump goes to IsDialogMessageW and then dispatches, so any shortcut has to be caught before either of those runs. On Qt I intend to install a filter on the forms' windows. It takes a Ctrl key press, with no autorepeat and only on a letter or a digit, and passes it to the form's UserShortCut. The event is consumed only if the form takes it. The saving step itself, and how the form maps Ctrl+S to SAVE, is handled elsewhere and still needs checking. One thing matters most there. A level typed into SkillEdit is normally stored when the edit loses focus to the button. A shortcut moves no focus, so the pending edit has to be stored explicitly first. Otherwise the save writes stale data.

To drive this from the tests, both drivers need a CtrlKey. On Win32 that means generalising HoldShift into a Hold that can press any virtual key. Each harness also needs ShownPage, so the tests can check natively that the page did not change.

The test has to pin down several things. Ctrl+S before anything is loaded shows no boxes. After "33" is typed and confirmed, Ctrl+S brings up the confirm box and then the file-opened box, and the low six bits of the level byte hold 33. The Skills page stays active both in the model and natively. A second round with "44" checks that repeated saves work as well.